Fitting on shuffled pairs and counts draws from numpy's global generator by stepping the MT19937 state in place, through numpy's internal memory layout. The draws should stay cheap and identical to numpy's own permutation, without depending on that layout.

Today `fit_from_counts` and `fit_on_pairs_unshuffled` pass `on_global_draws` a lambda taking `const core::Draws&`. That wrapper carries either the MT19937 state struct, reached through the capsule and checked against the Python view of the state, or the plain bit generator. Stepping numpy's private struct in place is fragile. Funnelling both kinds of generator through one wrapper type also probably means a choice at every draw. The shared helper is becoming a template that hands `draw` either an MT19937 copy of the state, written back afterwards, or the `BitGenerator`. So each call site needs a generic lambda, `auto& gen`, and nothing else changes here.

I also need to confirm that `core::shuffle_draws` and `core::permutation` accept both generator types. Tests should check three things. With MT19937, the global state after a fit matches what numpy's permutation leaves and the fitted cuts are unchanged. With another bit generator, the fallback gives the same draws. With `numpy.random.permutation` replaced, nothing is drawn.